The movie core's wake-ups share one mutex and condition variable, so the main thread can end up waiting for that lock whenever it moves the clock, changes the volume or resizes the picture. Every event also wakes every worker: a decoded picture rouses the decoder and the sound worker for nothing. On top of that, each published picture is drawn into freshly allocated memory, which is expensive for large frames. I want the main thread never to block when it signals a change, each event to wake only the worker that cares, and the memory of old published pictures to be reused.

Today `notifychange` and `notifydecoded` both bump a counter under `wakelock_` and call `notify_all` on the shared `wake_`. Workers sit in `waitchange` or `waitchangeordecoded`, comparing their `seen` counters and the `stopping` flag. Because of this the main thread takes `wakelock_` on every clock or size change, and every notification wakes all sleepers, who then sort out whether it concerns them. `publish` even calls `notifydecoded`, which rouses the whole pool just to tell the decoder that the picture is out.

I could keep the condition variable and add a counter for each worker. But the counters would still need a lock that the main thread contends for. So I am giving each worker its own `wakeup` object, `decoderwake`, `presenterwake` and `soundwake`, built so that waking never waits. With that, `notifychange` wakes all three, `notifydecoded` wakes only the presenter, and `publish` wakes only the decoder. The header's lock notes should then say that the clock and the wake-ups take no lock the main thread could wait for. The `seen` bookkeeping goes away, so `wakeup` has to remember a wake that arrives before its worker sleeps. Stop must still get through: setting `stopping` has to be followed by `notifychange`. Every caller of the old wait functions needs to move to its own wake-up with the same deadline handling.

For the image memory I am adding `spareimage(size)`. Under `picturelock_` it looks in `previous_` for an image of the same size that `isDetached()`, removes it and hands it back. When none fits, it returns a new `Format_RGB32` image. Copies leave only through `picture()` under the same lock, so a detached image cannot gain a holder in the meantime. The decoder probably needs changing to draw into a spare image. Tests should pin down that a wake sent before the wait is not lost, that a decoded picture wakes the presenter alone, that a spare never comes from an image a viewer still holds, and that the size must match.